Tests that change environment variables each handle saving and restoring them on their own. The message box test does this by hand, and the scoped helper here cannot unset a variable. I want one shared helper that can set or unset a variable and always puts it back.

Right now `ScopedEnv` sits in this fixture header next to `ImportedProject`. It saves any existing value with `std::getenv` and sets the new one with `setenv`. On destruction it restores the old value, or calls `unsetenv` if there was none. The message box test cannot reuse it, so it does the same work by hand: `getenv`, then `unsetenv`, then `setenv`, and a restore block at the end. A failed assertion before that point cannot skip the cleanup, because each one there is a non-fatal `EXPECT_EQ`, so `REPORTDATA_QUIET` is still restored for later tests. The helper also has no way to say "unset for this scope", which is the first thing that test needs.

I'll move the helper into its own support header so both tests include it. It should take a null value to mean unset. Both tests then rely on RAII, and restoring in reverse order handles two nested scopes on the same variable. This file then drops `<cstdlib>`. The `dir()` accessor is probably unused, so I'll drop it after checking callers. A test should confirm that a variable set or unset inside a scope returns to its earlier state, including when it did not exist before.